Every atomic write re-lists its folder every two seconds or so to find leftover temporaries, which costs more than writing a small file. Writes should stay cheap, dead writers' leftovers should still be cleared, and a write failing for lack of space should reclaim them first.

Today `remove_stale_noted` keeps a `Sweep` per folder in `g_sweeps`. Each sweep lists the folder, notes every temporary by target, and is reused for `kSweepFresh` (two seconds). Every write to a target then rechecks that target's noted temporaries, using `is_live` for its own pid and `process_exists` for others. The folder is still re-listed every two seconds, and the time-stamped map needs pruning at `kSweepFolders`.

I'll replace this with a set of folders already swept in this process. The first atomic write into a folder calls `remove_stale_in` with no target name, so it clears leftovers for every target. The set clears itself at `kSweptFolders`, which only causes a re-sweep. A leftover whose writer was alive at that sweep then stays until `remove_stale_temps` or an out-of-space write. That is why `write` stops being inline: on ENOSPC or EDQUOT it sweeps the folder and writes the rest once more. The header comment must say this. Tests should check that the first write removes dead leftovers of any target and that later writes don't re-list. They should also check that a leftover seen while its writer was alive stays after that writer dies. A 1 MiB tmpfs in a private mount namespace can show the out-of-space retry. The sleep-based test goes.